Opening a web page from the program (the About box's home page link, the donate picture, Help) goes through a raw ShellExecuteA call. Each caller passes a window, a verb and a show number, and nobody checks the result. I want one plain "open this address in the browser" that behaves the same everywhere and reports failures.

Right now the About box's homePage click calls os::ShellExecuteA with hWnd(), the verb "open", site::kBase, two empty strings and show command 1. The donate window and the shell window's OpenHelp do the same, except that they spell the verb "OPEN". Each backend then has to make sense of the Windows-style arguments and return code. The Qt port, for example, has to check the verb and fake numbers above or below 32. Every caller repeats these details, and a failed open goes unnoticed.

I'll add a small browser header with os::OpenInBrowser that takes just the address and returns a bool. Each backend then decides how to open it: on Windows with a null owner, "open" and SW_SHOWNORMAL, and logging the error code when the result is 32 or lower. In the About box, the lambda no longer needs the window, so it captures nothing. The shell32 include gives way to the browser header. The headless record of opened pages becomes a list of plain address strings, so tests should check that clicking homePage records exactly site::kBase.